The signature-group search in the block carver is slow. For every sector it looks at, it asks each signature group for the key the sector carries. Each time, it reads that group's offset, length and tree back out of the group's dictionary record and builds the key one byte at a time. Sectors are many and groups are several, so this repeated work costs a lot during a scan. The search should get the same keys and matches as today, with much less per-sector overhead.

Today keyOfGroup takes the group's Dict and the sector. It pulls the offset and length out of the record with intValue() and rejects offsets below zero, lengths below 1 or lengths above kMaxHeaderLength. It checks that the bytes fit with sector.has, then folds them in one u8 read at a time, first byte most significant. All of this happens again for every group and every sector. The record never changes during a search, so the lookup and validation can be done once, up front.

My plan is to split the work. groupOf validates a record once and returns a small Group holding offset, length and the BTreeTableClassSig tree. It returns none if the tree is missing, the offset is negative, or the length is outside 1 to kMaxHeaderLength. keyAt then does only the per-sector part on plain size_t values. keyOfGroup stays as a thin wrapper that rejects negatives and passes the values to keyAt, so current callers keep working and keyOfGroup's range check lives in keyAt. Inside keyAt, when eight bytes are available at the offset, I read them with one be64 and shift right by 8*(8-length) to keep the top length bytes. Otherwise I fall back to the byte loop near the end of the sector. This only works if kMaxHeaderLength is at most 8, which I still need to confirm, because a length of 0 is rejected before the shift and a larger length would break it.

The new detection code builds its Group list from volume.btreeSigArray once. Tests should check that keyAt gives the same value as the byte loop for lengths 1 through the maximum, both well inside the sector and right at its end where fewer than eight bytes remain. They should also check that it returns none for a zero or oversized length or an out-of-range span, and that groupOf rejects a record without a tree.